Building the joint graph of two structures currently returns a heap-allocated, shared solver state. The graph layer therefore depends on the solver's working-state type, and every caller has to dereference a pointer it never shares. The graph printer is tied to that solver type as well. I want the joint graph to be a plain value that holds only its closed and open components, with the solver's state built from it. Graph code should not depend on solver code, and dist mode should write the same output files as it does today.

Right now `buildJointGraph` returns a `std::shared_ptr<ChromosomeSet>`, and `runDistMode` holds that pointer as `graph`. It dereferences it for `writeGraphFile`, `solve` and `writeShortestSequence`. Nothing shares ownership, so the pointer only adds an allocation and a `<memory>` include. The larger problem is layering. `ChromosomeSet` carries the snapshots, the sequence, the buckets and the cost, and it lives under solver/. The graph header includes it just to name the return type, and the graph printer declares `printJointGraph` and `writeShortestSequence` against it.

The plan is for the graph layer to produce a `JointGraph` value holding only `cycles` and `paths` deques. `ChromosomeSet` then derives from it and gets an explicit constructor from a `JointGraph`. I choose inheritance over a member because the early stages already use `cycles` and `paths` directly on the state, so their code stays as it is. In dist mode I build a local `ChromosomeSet state` from the joint graph. `writeGraphFile` now takes a `const JointGraph&`, so passing `state` works through the base class. The printer then needs only the graph header. `printOperationRecord` and `writeShortestSequence` move to a solver-side header, which this file now includes. The other callers in the special-distance code and the tests switch to building a `ChromosomeSet` from the returned value. `buckets` no longer gets a size by default, so I still need to check that bucketing sizes it before use.

A test should pin down that the joint graph written by dist mode, the final graph, the sequence file and the cost all come out the same as before. The pipeline invariant tests should keep passing on a state built from a `JointGraph` value.